When the empty table columns are compacted away, the UI has no way to know beforehand which columns will go. It cannot tell the user, and it cannot adjust its captions or selection to match. We need a way to ask the grid which table columns are empty right now, in increasing order. The answer must agree exactly with what compaction then removes, and the existing compaction tests should prove that agreement.

Today CompactTables changes the grid in place and returns only the new current cell. The model's Compact detects that something happened by comparing ColCount before and after, so it learns neither which columns went nor how many. I want a read-only query over the table columns, from 1 up to TablesCount, that collects those for which ColumnIsEmpty holds. Returned in increasing order, this is exactly the set the compaction removes. Asking first also tells the model whether to do anything at all, which beats reconstructing the columns afterwards from the shifted grid. Compact can then return the current cell and the removed columns together, rebuild the captions, and skip all work when the list is empty.

The test should pin the agreement case by case using the existing table of cases, adding the column numbers expected to be removed. Those cases are: nothing for "nothing empty" or "no tables"; whitespace and a control character counting as empty; a "0" counting as a value; and runs of neighbouring empties. After compaction the query must return an empty list, which shows that compaction leaves no empty table column behind. The spare column sits past TablesCount, so it never appears in the list. That matches the rule that the spare column is never removed.